The sources no longer follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Trivial one-statement functions like the pen and elevation getters take four lines each. Long declarations and calls wrap at different widths. Multi-line lambdas open their brace at the end of the line, while other blocks open theirs on a new line. I want this file, its header, its tests and the game-map code brought to the project's formatter output, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now this file mixes its own habits with what the formatter would produce. Closing namespace comments and trailing remarks such as the one on the block loop in HasLineOfSightEx use three spaces before the `//`. GetPen and GetElevation are one-liners spread over a full brace block. The passes and onMap lambdas put their opening brace at the end of the declaration line, unlike every other block here. Several signatures and calls break early, well before the line limit the rest of the code uses: GetSlopeFactor's declaration, the forwarding call inside HasLineOfSight, and the GetSlopeFactor call inside FindBlockedPoint. Any later edit that touches these lines and runs the formatter will drag in unrelated churn.

The cause is simply that the code was laid out by hand, or under older settings, and never reformatted as a whole. I would rather apply the formatter mechanically than hand-edit spots I happen to notice. Fixing only the lines I see would leave the next person with the same mixed result and no guarantee it matches the tool. I also considered excluding these files from formatting, but that would make the style rule meaningless exactly where the most intricate code lives.

The output I expect follows a few rules. Trailing comments get two spaces before `//`. A short function whose whole body fits on one line is collapsed onto its signature. Multi-line lambdas get their brace on the next line, matching the other blocks. The one-expression lambdas sampleX and sampleY stay inline. Parameter and argument lists are refilled up to the limit. In FindBlockedPoint that means the `GetSlopeFactor(` call moves to its own line after `const float factor =` so the arguments fit. Nothing here touches an expression, a constant or a control path. The `first + n <= steps` note and the `i x 10 m in tenths, exact` note keep their text and only lose a space.

The same pass has to cover the other files, or the inconsistency just moves. In the header, the SightPen enum's aligned comments shift left by one column, and the long HasLineOfSight and FindSegmentBlock declarations are refilled. The GridView construction in View and the row computation in the index helper are rewrapped the other way, the row computation because it runs past the limit. In the line-of-sight tests, the Look helper's call and the aligned EXPECT comments change, and SameBits collapses. In the game-map code, AskForFile's dialog construction goes onto one line, and GetZoom, GetPen and GetSideColor collapse. I should check whether other files in the project still differ from the formatter, and probably run it over everything in one go.

There are a few edge cases to watch. A formatter can reorder includes, and it can mangle comments that are aligned deliberately, like the enum's colour notes. Both still read correctly after realignment, but I should look at the include blocks before accepting the result. Comments stay attached to the same statements, so none of the reasoning notes drift onto the wrong line.

Since behaviour must not change, there is nothing new to test. The existing suite should build and pass untouched, in particular the line-of-sight cases that compare bits exactly through SameBits. If the project has a format check in its build, this file should now pass it. Running the formatter a second time should produce no further edits.